When the update check finishes and shows its result ("Could not connect to server.", "No updates available…", or the "New Update available." Yes/No question), the alert stays open even after the about box that started the check is closed. That alert is centred on the about box and keeps a plain pointer to it, so it can end up pointing at a deleted component. Closing the about box, or otherwise destroying the check, should also close any outcome alert it still has open. Tests should also be able to find that alert while it is on screen.

Right now `finish` calls a static `showOutcome` and passes in the request URL, the connections and the associated component. That function calls `juce::AlertWindow::showMessageBoxAsync` or `showOkCancelBox`. Those calls create the window and hand it to the modal manager, and the caller never gets a handle back. The destructor of `UpdateCheck` cancels the request, waits for the thread and drops the busy window. It cannot reach the outcome alert, because nothing holds a reference to it. The alert keeps its raw associated-component pointer for centring, so it must not outlive the about box. That pointer is the bug.

I want to keep a handle to the window. The plan is to do myself what the async AlertWindow helpers do. I get the look-and-feel from the associated component, or the default one if that component is gone. I call `createAlertWindow` with the title, message, the first two button names, the icon, the button count and the associated component. Then I call `enterModalState` with delete-when-dismissed set to true. I store the window in a `SafePointer<juce::AlertWindow>`, named `outcomeWindow`. A dismissed alert deletes itself, and the safe pointer then reads null, so I own nothing while the alert is alive. In the destructor, after the wait, I call `outcomeWindow.deleteAndZero()` to remove a window that is still open. I could keep a `unique_ptr` instead, but that would fight the self-deleting modal behaviour. The safe pointer fits the way the alert already manages itself.

`showOutcome` becomes a private member function, because it now needs `associatedComponent` and the window slot. It no longer needs the copies passed in. A new helper, `openAlert`, takes the icon, title, message, a `StringArray` of buttons and an optional `std::function<void(int)>`. It wraps the function with `ModalCallbackFunction::create` only when there is one. The Yes/No callback still captures copies of the URL and the connections, because it may run after the check is gone. If the window is deleted before the user clicks, JUCE reports result 0, so nothing opens. The header gets `getOutcomeWindow()` so tests can compare against the current modal alert. The class comment also needs updating to say that destruction now closes the windows.

Edge cases. An answer that arrives after destruction is already dropped, so no alert can appear late. For OK-only alerts, `buttons[1]` is an empty string and the count is one. In the destructor I reset the busy window explicitly, next to the alert, so that both windows go there.

The test needs the full flow. The server answers "noUpdate", I click Update, and I pump messages until a modal alert exists. Then I check that `getOutcomeWindow()` returns that alert. Then I reset the about box, pump a few more messages, and expect no modal alert to remain.